When a stored design is reopened, its entered fluid flow is shown again, but the box loses track of whether the user typed that flow or a rating worked it out. A later rating or save then treats a typed flow as computed, or the reverse. The entered flow should show the way the user typed it, stay marked as the user's, and be stored and printed as typed or as computed.

Today FieldBinder::show starts from the binding's declared display. If the binding is an input box and the Entered callback reports the value was not entered, it switches to resultDisplay. It then calls showNumber with that pattern. That pattern choice is the only signal. A typed flow comes back as a held number like any other, so nothing downstream, such as the C_G_D and H_G_D codes the air-handler window now writes, can tell the user's number from a rating's. My fix is to always pass resultDisplay(display) as the pattern and add a typed flag to showNumber. The flag is true only for EnteredWaterFlow when there is no Entered callback, when the entry is not an input box, or when entered(position) holds. showNumber can then show a typed value with typedPattern and mark it typedByUser. A box that already stands for the number keeps it as it is.

Callers also need to ask whether an input position is the user's. So I am adding typedInput, which walks the In entries whose condition holds. The last matching entry wins. A text box answers with typedByUser, and a list or a position with no entry counts as typed. Tests should cover a computed flow showing in WaterFlow decimals, a reopened typed flow showing whole and reporting typedByUser, and typedInput on a list-bound position returning true.